When the app starts with the cable unplugged but the default route still in the tables, it shows offline at first. Once startup ends, it wrongly flips to online. It should stay offline, without signing in, until the cable is actually plugged in.

In didFinishLaunching, a watchNetwork lambda calls Reachability::shared().watchSystem(). It runs once the start has ended. For a signed-in user that is on the first rootChanged, when LaunchViewController gives way. Otherwise it is after the guide's first frame. The system's network information then overrides what the launch read from the kernel. Qt's glib backend reads as it loads and counts any default route as online, even one whose link is down. So a start with the cable out turns into "online" and triggers a sign-in. Deferring the watch does not help, and neither does a different trigger. The reading itself is wrong for this case, while the kernel's route tables already tell whether a default route's link is up and carries. So I drop the watch entirely and let the route tables decide.

The tests that expect watchesSystem() after the guide draws or the launch screen leaves have to go. So does the systemRead test. The Reachability watch code probably becomes dead and needs a look. A new test should start in a network namespace with the link down and a default route present, and load QNetworkInformation itself. It should then check that kNetStatus stays "NO", with no sign-in and no change signal. After that it brings the link up and expects exactly one change to true, one sign-in, and isOnline "YES".